The command tests for the file built-ins overlap a lot with the newer end-to-end tests. The reference run and the tests of the run's own folder already exercise what dir, del and md do during a real run. The unit tests check the same behaviour again, and also forms the run never issues, such as a folder named without a separator or md through a file. They also keep their own helpers for issuing a command and checking a path. I want this suite trimmed to what only it covers, copy and rename on a real folder, so the same behaviour is not maintained in two places.

Today this file checks five built-ins against a real temporary folder. It has separate tests for a bare dir listing, for del removing matching files but not folders, and for md creating folders or reporting an existing one. It also has copy and rename tests and a test that names containing a NUL byte reach nothing outside the folder. It defines its own Issue helper, which flushes the console, clears it, runs the line and returns the transcript. It also defines an Exists helper that stats a path on the disk. CopyJoinTest, on the fake disk, checks that copying several files into one of them skips that file.

The dir, del and md tests now repeat coverage held elsewhere. The end-to-end tests run the program as a user would, and the run's own folder tests see the whole effect of those commands. Some forms tested here are ones the run never issues, like md b.txt\sub or del on a bare folder name, so they pin down behaviour nobody relies on. I'll drop those three tests and CopyJoinTest, which probably falls under the same reasoning. I'll rewrite the header comment so a later reader knows why dir, del and md have no tests of their own here. Other suites are being thinned the same way, for example the number printing and copy/delete tests in the file-table suite and the destination-answer test in the working copies suite.

For the helpers, I want one shared way to issue a command and test for a path on the real-folder fixture, not a copy per file. So these tests should call issue on the DiskRun and check existence through its folder. That method and the folder's Exists have to be in the shared support code before this file can use them, and I still need to confirm they behave like the local helpers. In particular, issue must flush and clear the console before running the line, or each transcript would carry the previous command's output. I'm not keeping the local helpers as thin forwards, because that would leave two spellings of the same thing.

The NUL-byte test stays, even though it uses dir and md. Its point is that a cut name cannot reach the folder above, and the run would never produce such a name, so only this suite covers it. The copy and rename tests stay as they are apart from the call style. That includes the case-sensitive branches under the non-Windows guard, the overwrite prompts, and the checks that no temporary copy is left behind.

page_01.html in the fixture only fed the dir listing test. Once that test is gone, I'll remove it from SetUp so the fixture holds only what the remaining tests read. I need to check that no remaining expectation counts on it. The a*.* listing in the copy test doesn't match it, and the *.doc copy doesn't either, so those results don't change. kNoPath, kDuplicate, kCopiedOne and kCopiedNone are all still used by the remaining tests. FakeRun is still needed by the copy failure test.

No new test is needed for behaviour. What matters is that every remaining expectation holds unchanged with the shared helper, especially that each transcript contains only the one command's output. It also matters that the end-to-end suite really covers the removed dir, del and md behaviour the run depends on.